The JSON listing from the `audio styles` command gives each style's name and colours but does not say which style is currently selected. Scripts and users have to work that out some other way. Each style in the listing should report whether it is the selected one. Edits to one style, and refused edits, must still leave the other styles' contents unchanged.

The test `StylesAreShownEditedAndSaved` reads the shipped listing with `audio.Json({"styles"})`. It edits style 3 and then checks that `v["styles"][0]` equals `shipped["styles"][0]` as whole JSON values. It does the same comparison again after a run of wrong invocations that must exit with code 2. Once every style entry carries a "selected" flag, that whole-value comparison becomes fragile. Editing a style probably moves the selection to it, so style 0's flag can differ from the shipped listing even though its real content is untouched. The test would then fail for the wrong reason, or it would have to pin down selection behaviour that it is not about.

I am giving the test a small helper in the anonymous namespace. It copies style k from a listing and drops the "selected" member, and both comparisons use it. This keeps the check about name and colours, and it keeps the "a refused edit changed the file" message meaningful. The other way is to assert exact flag values at each step, but that would tie this test to selection rules that belong in their own test. `removeMember` on an entry that has no such key is harmless, so the helper also works if a listing lacks the flag. The command's listing code itself still needs the flag added.